Several benchmark files each carry their own copy of the helper that measures how long `cat` takes over the catalogue, and some of those copies also count the memo file. This copy-paste should go: the baseline should be defined once and shared, so every benchmark measures it the same way.

Right now this benchmark file defines its own local catMs(). It ensures the catalogue exists, takes the median `cat` time of data.dbf once through a static lambda, and hands that to report() for the x_cat and cat_ms counters and to BM_CatData for its iteration time. Other benchmark files hold the same function word for word. The backup and exchange ones also add the median over data.dbt. Any change to the measurement has to be made in every copy.

I'll put one catalogueCatMs(bool withMemos = false) in the shared bench header next to ensureCatalogue(). It keeps the table median in one static, and the memo median in a second static that only gets filled when a caller asks for memos. This file needs only the table, so it calls the default form everywhere catMs() was used. Keeping the memo part lazy means table-only benchmarks never time data.dbt. Each value is still measured once per run. The header function is inline and its statics are function-local, so every benchmark that includes it should probably share one measurement, though that is worth a check.

One unrelated test also changes. It no longer uses "backup.cassettes" as its example of a command that is not available yet, probably because the backup screen now exists, and uses "core.centralSettings" instead.